The host's message boxes are inconsistent. Boxes that ask for no icon of their own show nothing, and the Yes/No questions show a question mark. The program should show the exclamation by default, on every plain notice and on every question. Only a box that is meant to be plain should show no icon, such as the readout initialization success message.

Today BoxIcon has None, Exclamation and Stop. The Icon helper maps None to QMessageBox::NoIcon, and AskHostYesNo hardcodes QMessageBox::Question. That one value, None, does two jobs. For callers such as CPageSetupDlg's "Readout updated" result it means "no icon asked for". For the init-readout success box it means "deliberately plain". I can't give the default the exclamation without also changing the boxes that must stay bare.

I'll split that value in two. Default means nothing was asked for and maps to Warning, the same as Exclamation. Plain maps to NoIcon. AskHostYesNo will take Icon(BoxIcon::Default) so every question gets the exclamation too. Each caller of None has to be sorted into one of the two. CInitReadoutDlg's success box becomes Plain. The page-setup write success becomes Default. The "Password invalid" box can also use Default, since the result is the same. Any other None users in the project still need a look. A test should pin down the mapping for all four values and check that a Yes/No box carries the Warning icon.